The live archive feed keeps a total-written counter whose name does not say what it counts: frames, bytes or batches. It sits beside other counters such as the dropped count. I want its name to make plain that it counts frames, with no change in behaviour.

In LiveArchiveFeed, WriteSome erases the delivered frames from `waiting` under the mutex. In the same step it adds `frames.size()` to the member `written`. Now() reads that member, together with the waiting size, `dropped` and `unreachable`, to build a Progress. The counter really counts frames. A bare `written` could just as well mean bytes or write calls, and it reads close to `writtenSinceBack`, which WriteSome also increments. A comment on the declaration would help less than a name that carries its meaning wherever it is used.

So I rename the member in the class declaration and update its two uses, the increment in WriteSome and the read in Now(). The increment stays inside the locked block and keeps the same cast to `std::int64_t`, so the threading and the values are untouched. I still need to check whether the matching field of Progress, and any code that reads it, uses the same vague word. No new test is needed. An existing progress check should still pass: after a WriteSome of N frames, Now() reports N more frames written.